Every effect's entry file copies the same block to describe its plugin resource: resource name, category, entry point, match name, version and global flags. This duplication invites drift between effects. Adding a new effect should need one line naming its host class, not a copied template.

Today the zblur entry file fills in a constexpr PluginResourceContents from ZblurAEHost constants. It uses kResourceName, kCategory, kMatchName and the three version parts. It adds AfterEffectsHost's kEntryPointName, effectVersion and the two global out-flag words. Then it calls buildPluginResource, sized by pluginResourceSize, into the .pipl-section kPluginResource. The evenblur file does the same thing with only the class name changed. Nothing stops one copy from diverging, for example with a flag or version field wired wrongly in a single effect. The clean fix is a shared template in a new aehost/effect_resource.h, effectPluginResource<Host>(), that reads those constants from the host class.

I'd rather keep the size computation inside the helper than repeat it at each call site. It must stay constexpr, because the host reads the section before any module code runs. The [[gnu::used]] and section attributes stay in the entry file, since the object has to live in that module. Both effect entry files switch to the helper, and any other effects probably need the same edit. A test should check that the bytes from effectPluginResource<ZblurAEHost>() match what the explicit build produces today.